A lend can go through after another desk has lent to the same member since the window counted their loans. The member then ends up over the loan limit without the librarian ever being asked. The lend should be checked against the limit when it is written. If the member has reached the limit since, the lend should be refused and the right question asked again.

Today pasoSocio reads the member and counts current loans with socios::prestamosActuales. It builds the quick desk's refusal code inline: 10 for an active sanction, 1 at or past LibrosPrestan, 2 for a lapsed membership. The decision rests on that count. Another desk can lend between that moment and the write, and nothing rechecks it. So the write path has to recount and compare against what the librarian agreed to. It also has to rebuild the same question, which means the code computation must be callable from there too. I'm moving it into codigoRapido beside preguntaRapido and calling it from pasoSocio. That avoids keeping a second copy of the logic in the lending code.

pasoSocio also records what a Yes means. When the code's units digit is 1 or 3, the question named k loans, so the lend may go beyond k. Otherwise aceptados is -1, meaning the member was below the limit. Codes 11 and 13 also have a units digit of 1 or 3, so they carry k as well. The lend window still needs a look to make sure it passes r.aceptados into vistoLibre. Tests should pin down three cases: a lend refused with kLimiteAlcanzado when loans rise past the agreed count, one accepted when the count is unchanged, and the -1 case refused as soon as the limit is reached.